The solver copies the seven given quantities (Wh, Wc, the four temperatures and UA) into a fresh operating point in several places, each by hand. Building that point should have a single shared definition, so the copies cannot drift apart when a given changes.

Today SolveNtuSearchProblem and SolveClosedFormProblem each start their StepResult by copying wh, wc, thIn, thOut, tcIn, tcOut and ua from the Givens into out.point field by field. The capacity scan's finish, the two-solution scan's solutionAt and the general solver's givenPoint repeat the same seven assignments. I am adding one inline GivenPoint(const Givens&) in the shared header, next to Givens. It returns an OperatingPoint with the givens as they are and the sought quantities at 0. Every one of these sites then calls it and sets only what it computes.

In the two functions here, I assign out.point before binding the reference p. Every later write through p then lands on top of the givens, and the order matters. In the closed-form solver this still happens after the rate-order and UA checks, so refused givens return the same nullopt as before. This has to behave exactly as the old code did. The problem tests for each arrangement should give identical results, which probably means running them rather than writing new ones.